When R leaves a cluster result file missing, cut short or garbled, the report says "The R script of the analysis did not run properly" and, in some modules, gives the file's full work-folder path. A file that is present but holds a non-number, such as NA in a field that should be numeric, may not be caught at all. The report should say plainly that R's output was incomplete and name the file, in English and Hungarian. The group should get no statistics or saved codes, the following group should still run, and the first group's results should stay.

Today each module decides through its own TellResultMissing callback what to say when a result file is missing. The shared TellImportantFileMissing writes the "did not run properly, an important file (…) has not been created" wording with the full path. This hook takes only the program and the file, not R's run, so the message cannot draw on what R itself reported. The wording also differs between modules. In the two-group hierarchical test, group two's tmpdat2.txt is sometimes absent and sometimes has too few rows. A third variant keeps the right shape but puts NA where a number belongs, and I want that one caught too.

I mean to give every module one path for this. WriteSolution gets the RRun, so the failure can go through the frame's R-failure reporting and name the file by its bare name ("R's output was incomplete: tmpdat2.txt"). The per-module callback becomes a plain RunEndsWithoutResult flag, and TellNoClusterResults adds the "cluster code variables cannot be saved…" line. I prefer this to patching each module's callback. One message and one decision point is easier to keep the same across k-centres, model-based and hierarchical runs, and across both languages.

In this test none of the three result cases ends the run. So the "For this reason…" line and the References section must appear exactly when the run goes on, and the old wording must never start a line. There must still be exactly one CLUSTER STATISTICS block, from group one. The k-centres and model-based tests probably need the same new expectations, including cut or garbled side files such as ICL.txt or Mnam.txt.